The crafted-settings test gives the program one second to end after SIGTERM. Under a sanitizer's debug build the crafted trees are written and freed far more slowly, so the test fails there. Under sanitizers it should still catch faults and hangs, without holding that build to the shipped program's time.

Today the test sets the window for ending after SIGTERM to a fixed one second through kEnding. That is the budget for the shipped program. A sanitizer's debug build writes and frees the crafted trees many times slower, so it misses the window even when nothing is wrong. Under a sanitizer the test's real value is catching memory faults and hangs, not timing. So I keep one second for normal builds and allow 30 seconds when the build is sanitized. That is still finite, so a program that never ends still fails.

I won't skip the test under sanitizers the way the allocation tests do. That would throw away the fault checking, which is exactly what those builds are for. Other tests share a sanitized-build check in tests/support/Sanitized.h. I'll use kVSKTestSanitized from there, in the constant, rather than adding another preprocessor test here. The test itself should then show that a normal build still ends within one second.